Checking a prepared replacement reads the prepared file with ffprobe twice: once for its header (stream count and duration) and again, through the whole file, to count every packet. On large files that second full read is the expensive part, and the first one adds nothing it could not also report. The packet census taken of a file should also carry the file's duration, so one pass settles both the header and the packet checks. The packet census tests should confirm that the duration is read correctly.

Today `readPacketCensus` gives back an optional per-stream packet census and nothing else. The test compares that value directly with `fullCensus`, which is built from two separate ffprobe runs: a packet count and a full listing. Because of this, `verifyPreparedReplacement` has to run its own ffprobe for the stream count and duration, and `verifyPreparedPackets` runs another one for the packets. I want one read of the whole copy to answer both. So the census becomes a file-level result: the per-stream packets plus an optional duration. The header check then becomes a pure function of that census (`checkPreparedHeader`), which can be tested row by row without running ffprobe again. I prefer this to caching the header probe separately, because the full read already costs the most and the format duration comes almost free with it.

In this test, every earlier use of the census's per-stream result now goes through `packets`: the equality check against `fullCensus`, the end-time bounds on streams 0, 2 and 3, and the `holdsEveryPacket` calls in the copy rows. The unreadable random-bytes file is checked with `EXPECT_FALSE` instead of comparing to `std::nullopt`, because the new result probably is not equality-comparable with nullopt. The test should pin down that the duration is present and within 0.1 of 50 for the shared source.

The counting call inside `fullCensus` switches from `csv=p=0` to `csv=p=1`, which prefixes each line with its section name. That probably matches a census parser that now tells stream rows from format rows in the same output. I still need to check that `fullCensus`'s parsing copes with the prefix. One edge case is a file with no duration, such as raw H.264. Its census can still be read, but its duration is empty, and the header check should fail it with the streams message.